The stored-values check that copies a different file over the one being read mid-statement does not test what it claims. The substitute file's figures can differ in stored size from the clean ones, which shifts page layouts. The rows read after the copy may then fail or come out garbled, instead of quietly being the other file's. The ordered query may also hide the copy altogether. The test should show rows switching files cleanly, with no engine error.

Right now `storedValuesMain` builds the other file by adding 1 to every `VALUE` in `STATS$SYSSTAT`. Adding 1 can change how an integer is stored: 127 becomes 128, for example, which needs a wider record encoding. A value of 0 or 1 has no payload, so 1 becoming 2 gains bytes. Such changes alter row sizes, so cells move within pages. When the copy lands mid-stream, the cursor's position no longer matches the layout, and anything can happen. The query in `streamWithACopyLanding` also ends with `order by snap_id, name`. That probably makes the engine sort before handing out the first row, so the copy landing at the first row would not affect the rows returned at all.

I flip each integer's lowest bit with `(VALUE | 1) - (VALUE & 1)`, so odd values go down one and even values go up one. The size ranges for integers begin at even values and end at odd ones, and 0 and 1 swap within the zero-payload pair, so every row keeps its size. I restrict the update to `typeof(VALUE) = 'integer'` so reals, nulls and text are left untouched. I drop the ORDER BY so the statement scans rows straight from the pages. The test should then observe rows after the copy carrying the flipped figures, without any error.